Today, receiving a message body without NoDecode only puts the raw lines into Body. Nothing gets split into parts. A caller that wants the text parts and attachments of a received message gets nothing usable. Received messages should be decoded into the message's Parts: text parts line by line, and attachments stored in files of their own that go away with the part. A message with an unreasonable number of parts or nested multipart sections should be refused with a clear message instead of being decoded wrongly or growing without bound. The limit on parts should be settable.

Right now ReceiveBody reads lines up to "." and, in both the NoDecode and the decoding case, just stores them in Body. The comment even admits that NoDecode is the only form any client uses. So the part classes, TNetText and TNetAttachment, are never filled from received data. There is already an IMF decoder, TNetIMFDecoder, that turns a body into coded entries: data, file name, header end, header line, boundary, closing boundary and input end. What is missing is something that feeds body lines into that decoder and builds parts from the entries it emits.

I'll add a small reader class, TNetMessagePartReader, that owns a decoder and a part builder and is driven by Line() and Finish(). This keeps ReceiveBody a loop over lines. It also lets the reader be tested without a socket. The builder clears Parts up front. Unless Finish returns, the message is left with no parts, so a half-decoded message is never handed back. Attachment data goes straight to a file at StoragePath instead of memory. The file is written with fwrite and a failed write raises EInOutError. TNetAttachment gains OwnsStorage and a destructor that removes the file, so dropping the part drops the file.

There are two limits. The first is a part count, MaxMessageParts, defaulting to 1000. The second is the number of multipart sections. The decoder keeps at most 16 boundaries and forgets the oldest past that. Beyond that it would silently merge parts, so on each header end I refuse once the section count reaches TNetIMFDecoder::MaxBoundaries. That constant moves from a file-local value into the class so both sides share it. I also need a reset entry code from the decoder.

There are several edge cases. Text arrives in pieces of any size, so I buffer it and emit whole lines, holding back a trailing CR whose LF may come in the next piece. Data after a closing boundary is epilogue and gets dropped. The first data after a boundary is skipped. A refusal, ENetMessageTooComplex, or a failure part-way should close the connection. Tests should check that text is split correctly across CR/LF piece boundaries, that attachment files are created and then deleted with the part, that a message over the part limit or with 16 or more sections is refused and left with empty Parts, and that NoDecode still fills Body raw.